Today a batch run checks every ticked page, even when most pages have not been edited since the last check. On a large site that wastes time. Users want a way to tick only the pages that changed since they were last checked cleanly. A page counts as unchanged if its size and modification time are the same, or if its size is the same and its content is identical. The second case covers files that were only copied or touched by a sync tool. A doubtful answer must lean towards "changed".

FingerprintOf opens a regular file through TFile::OpenRegular. It records Size and ModifiedTime, then hashes the whole content with an XXH3 streaming state, reading pieces of at most 1 << 16 bytes. The hashing loop lives inside FingerprintOf. Any EInOutError comes back as nullopt. The record of checked pages will hold these fingerprints. Choosing changed pages then needs a cheap test of whether a file still matches a stored fingerprint. Calling FingerprintOf and comparing all three fields would always read the whole file. It would also report a page whose content is unchanged, but whose time moved because of a copy or sync, as changed.

So I move the loop into a file-local HashOfContent(TFile&, size) and use it in two places. FingerprintOf builds its result from it. The new StillMatches returns false at once if the file cannot be opened as a regular file or its size differs. If ModifiedTime agrees, it returns true without reading anything. Only when the time differs does it hash exactly fingerprint.Size bytes and compare. Every EInOutError becomes false, so an unreadable file counts as changed. That fits the rule that a doubtful page gets checked.

Elsewhere, the header gets the declaration. A record module that loads fingerprints and decides which pages changed probably calls StillMatches. The batch run records each page whose check succeeded and actually ran. The main form gains a menu item that ticks changed pages. The output-file guard also covers the record path.

Tests should pin down these cases. Same size and time returns true even when the content differs, because the content is not read then. A different size returns false. Same size, different time and same content returns true. Same size, different time and changed content returns false. A missing file, or a directory, returns false. FingerprintOf still produces the same hash as ContentHash over the whole file, including for an empty file and one longer than a single piece.